The test sources are out of step with the project's formatting style. Some short calls and function bodies are wrapped across lines when they fit on one line, and some long initializers are broken in ways the formatter would not choose. Bring the test files in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this Windows host test file, two places are wrapped although they would fit within the wider line limit the formatter now applies. The first is the EXPECT_EQ on FailureOf for the read-only "kept.flm", which is split after its first argument. The second is the one-statement TheModuleIsNamedWithoutItsDirectory test, whose body sits on its own line. The formatter joins both onto a single line. The neighbouring "Sprite Sheets" expectation would be too long when joined, so it stays wrapped. The test content, the expected strings such as "EFCreateError: Cannot create file kept.flm" and "unit_tests.exe", and the assertions are all unchanged.

I will run the formatter over the whole test tree rather than edit lines by hand. That way the other test files get the same treatment: a stray blank line goes, a return initializer is split one element per line, and a long array initializer is rewrapped. No behaviour changes, so no new test is needed. The existing suite should still pass, and a re-run of the formatter should report no differences.